The X key-grab tests manage their private Xvfb display through a local helper that silently skips every test when no Xvfb is available. Coverage can vanish unnoticed. The tests should use the project's shared Xvfb session support, so display setup and running X tools like xdotool and xmodmap work the same as elsewhere, and the tests should stop skipping quietly.

Right now `display()` returns a static `testing::PrivateDisplay` from "private_display.h". `XcbKeyGrabTest::SetUp` checks `display().ok()` and calls `GTEST_SKIP()` with "no Xvfb" when it fails, so a missing or broken server turns the whole suite into skips. I want the shared session type from "support/xvfb_session.h" instead. I'll keep a small local `Display` wrapper so call sites still get a display name and can run a shell command. `name()` forwards to `session_.display()`. `run()` wraps the command in `sh -c` with its output discarded, then returns the exit code. The session is built with a 640×480 screen and lives in a function-local static, so there is one server for the whole program.

The `ok()` check goes away, and `SetUp` becomes empty. Setup failure is then presumably reported by the session itself, though I still need to check how it reports an unavailable Xvfb. I also need to check the other call sites of `display()` that used the old helper's members, so they match `name()` and `run()`. The existing grab tests should keep passing against the new session. If they still pass, the wrapper is correct.